Some of our unit tests repeat checks that say little new and are laid out more loosely than they need to be. I want a leaner suite: each behaviour checked once, the project's `Strings` alias used where it fits, and tables kept compact. That makes the tests quicker to read and maintain, and a failure should point to one place, not several.

In the grid test, `FillNames` takes a `std::vector<std::string>` where the shorter `Strings` alias reads better. The `Right` helper takes three lines to forward one `MouseDown` call, so one line will do. `SelectingACellShowsItsStatusLine` checks `ExpandNoteCodes` twice. The first check, "FL, FL", pins the rule that only the first of each code is expanded. The second expands DNS, S&G, NC and Disq, which looks like a plain table lookup the first check does not need, and the test is really about the status line. Before dropping it I need to confirm those code expansions are still covered somewhere, or at least that the lookup is trivial. I keep the "FL, FL" check because it holds the only non-obvious rule.

The same trimming applies to the nearby test files: the highlight toggle in the compare test, the retirements gauge row and the `PercentText(3, 0)` check in the analysis test, and Dan's starts row. Removing a row from the lists table shortens the history, so the back-navigation loop has to drop from 9 steps to 8. Otherwise it lands on the wrong title and record. In the standings test I will give the champions vector a name and fence the hand-aligned case table with clang-format off and on, so the formatter does not spread it out again. I also drop the `<algorithm>` include, which probably has no other use there, but I should check that it still compiles. After all this, every remaining test should pass as before.